The automation layer that talks to the spreadsheet host still carries call arguments and results as Qt variants. Sequence handling in Dispatch encodes object references as ObjectHandle variants and builds its error messages with QStringLiteral. The rest of the layer is moving to the Qt-free wire value types. Sequence invocation and the pending-sequence results need to produce and consume wire values too. The goal is a core that does not depend on QVariant, with the same behaviour and messages for chained calls as today.

Right now Dispatch::invokeSequence builds a QVariantList. For a call whose onResult points back at an earlier result, it reads that entry with results.value, checks that the index is in range and that the metaType is ObjectHandle, then takes the handle from it. MadeSequence stores a QVariantList and returns a copy from finish. Object, Protocol and the fake host are switching their signatures to wire::Value, wire::Arguments and std::string members, so invoke already returns a wire::Value. This file has to follow or it stops compiling against the new Dispatch interface.

I'm switching the result containers to wire::Value::List. The earlier-result lookup becomes an index check followed by is<wire::ObjectRef>(), and the handle comes from as<wire::ObjectRef>().handle. The old code fetched the value before checking bounds, and that only worked because QVariantList::value returns a default when out of range. The new order checks bounds first, then touches results[earlier]. onResult is already known to be non-negative before the cast to size_t, so that conversion is fine. Error messages become plain std::string concatenation, since call.member is now a std::string. The wording stays the same. finish can move results_ out because a MadeSequence is finished once. I'll reserve calls.size() up front.

Tests should pin down three things. A chained call on an earlier object result uses that object's handle. An onResult that is out of range, or that points at a non-object value, throws HostUnavailable with the "names no object" message. completed counts only the calls that succeeded. The fake host's invokeSequence override also needs to match the new return type.